Each UDP binding of a port mapper has its own listener thread, and the datagram handler is given that thread. A change to the access rules does not affect two-way UDP mappings that are already in place. UDP reading should run on the shared event loops, the same way TCP does. Existing reply flows should be checked again whenever the access rules change, so that a peer that is no longer allowed stops being served.

Today `TIdUDPServer` starts one `TIdUDPListenerThread` per binding. That thread blocks in `WaitSocketOrWakeUp` and calls `OnUDPRead` with itself as the first argument. The port mapper's `PortMapperUDPRead` takes that thread only because the signature requires it. I am moving reading onto a per-binding reader that is watched on an event loop. This makes the thread argument meaningless, so `OnUDPRead` and `OnUDPException` lose it. The mapper's header, its constructor lambda and the UDP server tests all need the new signatures. The header comment about threads also changes: the handlers now run on the event loops.

Separately, `TUDPReplyRouter` decides access when a flow is first created. I am giving it an access callback that asks `mOwner.GetAccessRestriction` for a host, port and peer. A new `AccessRulesChanged` override calls `mReplies->Recheck()` when a router exists. I still need to confirm that the host calls this hook. Tests should pin down that handlers get the data and binding without a thread, that exceptions still reach `OnUDPException`, and that revoking access ends an existing reply flow.